When I record a windowed session and replay it, the game does not always see the same input it saw live. Each key change and the window close are stamped with the time SDL put the event in its queue. That says nothing about when the game actually looked at the keys. A quick tap that lands while the game sleeps, or a replay that runs faster or slower, can then give different answers to the game's key queries. I want recordings that replay the same answers at any pace, for both windowed and headless sessions.

Today every branch of `SdlInput::Handle` that can change a key reads the event's timestamp field and threads it through. Keyboard, controller button, axis motion and device removal all pass it into `SourceDown`, `SourceUp`, `Axis` and `Removed`. From there it reaches the `changed_` callback as a third `uint32_t` argument. On the platform side, `KeyChanged` and `Close` take that value and build an `InputEvent` from it. `Record` then writes the event straight to an `std::ofstream`. So the recorded number is SDL's queue time in milliseconds.

That number is the wrong clock for replay. The game polls keys with `QueryKey` and gets releases through `Yield`, so what matters is which query first observes a change. A tap whose down and up both arrive between two polls shows up as pressed-since-last-query without being held. A millisecond stamp tells me nothing about that. Replaying by milliseconds at a different pace can therefore put the tap on a different query, or split it across two.

The fix is for the recording to be stamped by the platform itself, at the game's moment, when the change is noted. Once the platform owns the stamp, the SDL timestamp has no use, and I'd rather remove it from `SdlInput` than leave a dead parameter. I could keep the parameter and ignore it, or try to convert SDL ticks into moments. Either way the wrong clock would stay in the interface, and the conversion cannot be done anyway: SDL doesn't know when the game polled.

So `Changed` becomes `void(Key, bool)`, and the private helpers drop their `ms` argument. The recording moves to the platform level. `SdlPlatform::Impl` gets a `note` callback that forwards the kind and key to the owning platform, which presumably stamps them the same way the headless platform does. The ofstream and `Record` go away. `Close` loses its argument too, along with both of its callers: the quit event and the window-close event.

The held-key logic itself must not change:
- Key repeat is still swallowed.
- `holders_` still counts so a game key fires only on its first holder down and its last holder up.
- `Axis` keeps its press/release hysteresis and still releases the old side before pressing the new one.
- `Removed` still releases every source held by the vanished controller and clears its axis sides.
- `Close` still notes the quit only once, guarded by `closing`.

The only differences are the missing timestamp and a reflowed line in `Axis`. I also still need to check that the headless platform and any other caller of the old three-argument callback are updated to match.

The test should pin the property itself. A scripted headless session records a tap between turns and a later press, with an end time. The recording should parse as by-moment. The tap's down and up should land on the same moment, the one whose query first sees it. Replaying that file while sleeping a very different amount each turn, including much shorter and much longer, must yield exactly the string of held/pressed answers and delivered releases the original run produced. It should end in the same quit.